Right-clicking a button on a button bar does nothing today, so the only way to edit a button is through a command or the menu-driven Modify Button dialog. Right-clicking a button should open a context menu that offers to modify it. Choosing that should open the modify-button dialog with that button's details already filled in, so the button can be edited in place.

Today a bar button's behaviour is changed through the ModifyButton command or the modifyButton dialog, and that dialog is filled in from whatever it is opened with rather than from the button under the pointer. The button widgets probably do not handle context menu events, so a right click is ignored. I want the bar button's context menu event to pop up a small menu, and its modify entry to open the existing modifyButton dialog pre-filled for that button. Its commands field should hold the button's command, for example "Find(cat)". Reusing the existing dialog keeps one editing path and avoids a second editor. The menu and dialog wiring will live in the bar or button code. I still need to check how the dialog is parameterised for a given bar and slot.

The test extends the existing modify-button test. It sends a QContextMenuEvent straight to ButtonOf(0) rather than relying on real mouse input, which is unreliable in tests. It drives the popup with Down then Return, so the modify entry must be reachable with one Down from the popup's initial state. The test reads the "commands" line edit and escapes the dialog, so the button must stay unchanged. It then checks that the field showed "Find(cat)".